When a whole line is backed up or restored, the progress display has no idea how many controllers will be handled. All it can show is a running count of controllers started, which gives the user no sense of how far along the run is. Each line should report up front how many controllers it will process, so that progress can appear as done out of a known total, across all lines running together.

Right now BackupLine connects and then walks the nodes from 1 to kNodeCount. It skips any node whose window.nodePresent entry is false. RestoreLine walks the manifest entries and skips any that are not ok, plus any outside the requested node set when that set is non-empty. Neither tells the LineProgress how much work lies ahead, so the stderr reporter can only count starts.

I want each procedure to call progress.LineSearched with the line name and a controller count once Connect succeeds, before any controller begins. The reporter then adds each line's count into a shared total, which holds up even with several line threads feeding it at once. For backup the count is the number of true values in nodePresent. For restore it has to match the loop exactly, so I'll pull the filter into a single lambda. Both the count_if that produces the number and the loop that does the restores will use it, and the total can't drift from the number of controllers actually ended. That needs <algorithm>.

A failed Connect returns before reporting, so that line adds nothing. That is fine. A test should check that the total equals the number of controllers reported as ended, including a restore limited to chosen nodes.